Two problems in how leftovers and copies of the firm's database are handled. First, cleanup of an earlier move's leftovers deletes any unlocked file that has the name of a temporary copy or write probe, whatever it holds. A person's note or a whole database saved under such a name is lost. Only what a move actually wrote there should go; anything else should stay and be reported. Second, when a copied folder's database is confirmed as the same firm's, workstations still pointed at the original folder keep writing to the old file. They should be told to follow the data. Also, a late "same firm / copy" answer fails with a vague message; it should say that another workstation may already have answered.

Today `RetirerTemporaires` treats copies and probes the same way. It calls `retirerLibre(nom, u"-"_s)`, and the `"-"` identifier skips the note check, so `ecrit` stays true. Any regular file that can be `flock`ed exclusively is then unlinked. The header comment already promises that no other file is touched, and that a person's "quillmare.sqlite.copie-janvier" stays. A person's file that happens to carry a temporary copy's name breaks that promise. I will pass the real move identifier and the kind from `Reste(nom)` into `retirerLibre`. For `Copie` and `Essai` the decision then goes to a content check, and notes keep their existing JSON path.

For probes the check is easy: a move writes nothing, or the single character "x". So I accept a read of 0 bytes, or of 1 byte equal to 'x'. Copies need more thought. An empty file is the move's, since nothing was copied yet. A copy cut short by a kill is the main case to keep removable. It must start with the 16-byte "SQLite format 3" magic and hold fewer bytes than page size × page count from the header. Page size 1 stands for 65,536, and I require at least 512 and more than zero pages. I only trust the page count when the change counter at offset 24 equals the "version valid for" number at 92. A whole database is the move's only if its recorded move identity (`IdentiteBase::LireFichier(chemin).Deplacement`) equals the identifier in the name. A non-empty file shorter than the 100-byte header, or without the magic, fails the check and stays. I chose reading the content over comparing size or mtime, because only the content says who wrote it.

Files that are kept must not vanish silently. Both `RetirerTemporaires` and `RetirerRestes` get an optional `gardes` list that collects their names. Callers can then log each one, and probably need updating for that. Some existing tests write junk like "partielle" or "reste" as a leftover copy and expect it removed. They now have to write the first 4096 bytes of a real database, which is a truncated copy. I also want a test where a note or a whole unrelated database under a copy's name survives and gets logged.

The second need is announcing a copy. Once the database in `copie` is recorded as the same firm's, the source folder should carry a move marker naming `copie`. A workstation still configured there is then asked to follow the data. The new function takes `VerrouDeplacement` in shared mode. It refuses if a move is running, if the folder can't be read, if a marker is already there, or if the base there isn't the same firm at `vue`'s generation. It writes with `EcrireSansRemplacer`, so an existing marker is never overwritten. The marker gets a fresh identifier from `IdentiteBase::NouvelleFirme()` instead of reusing anything from the file left in the source. That way no start mistakes the old file for the data the marker points to. It also records the host name and `Horloge::Maintenant()`.

To know the source, the database must record where it sits. So `Situer` passes `QDir::cleanPath(dossier)` to `IdentiteBase::Situer`, and that function probably needs the extra parameter.

Finally, `SQLITE_MISMATCH` in `Situer` usually means another workstation already answered the same question. The message should say exactly that. The test for a late answer should check both answers: each must fail with that wording and leave the recorded firm unchanged.